Each period's tariff rates and base rates are kept in two different places. The tariff rates (the base rate × 1.14) sit with the cost-era table, and the base rates sit with the pipeline rules. When a new period or a mid-year rate change arrives, both places have to be edited by hand, and nothing shows that their date steps match. I want each period's tariff to live beside its base rates in that period's pipeline rules, so its money is read and changed in one spot. Every era's computed cost must stay exactly as it is today.

Right now the cost-era file defines `rates2021` through `rates2024` and four static `TariffRules`. Each of those pairs a cost-code table, the tariff steps and a level table. `CostEraRules` copies one of them by value into a `std::optional<TariffRules>`. The base rates are kept separately as `base2021`, `base2022_01`, `base2022_04`, `base2023` and `base2024`, next to the pipeline rules that use them. The two series belong together. 25968.47 × 1.14 gives 29604.06, and 26583.92 × 1.14 gives 30305.67. They also share the same step dates, 2022-09-01, 2023-06-01 and 2024-03-01. Yet nothing keeps them together, so a rate update that touches one file and not the other goes unnoticed.

I want to give `KsgPipelineRules` a `TariffRules tariff` field, placed just before `baseRates`. Each period's tariff steps and base steps then sit side by side, renamed `tariffRatesNNNN` and `baseRatesNNNN` so the pairs line up. `CostEraRules` should stop owning a copy and hold a `const TariffRules*` that points into the pipeline record. A small helper in the cost-era file can build the rules for an era from 2021 out of a level routine and a pipeline record, so the six rows stop repeating the tariff. The other option is to keep the tariffs in the cost-era file and just move the base rates there too. That fits worse, because the pipeline already groups everything per period, and the KSLP and shares read the base rates from it. Moving the tariff into the pipeline is the natural direction.

The builders matter here. `pipelineRules2024` is a designated-initializer record, so it sets the full tariff: KsgIskl2023, the 2024 steps and `levelTable2021()`. `pipelineRules2023` only assigns to fields of `x`. That record is probably derived from the 2024 one, so there I set only `tariff.rates` and inherit the KsgIskl2023 table and `levelTable2021()`, which is what the old `tariff2023` used. 202204 sets its full tariff with KsgIskl2022 and `levelTable2022()`. 202201 is probably derived from 202204 and can inherit it unchanged, September step included, as the shared `tariff2022` gave it before. 042021 gets `{std::nullopt, tariffRates2021, levelTable2021()}`. 012021 probably inherits that from it. I need to confirm these derivations before relying on the inheritance. If one period copies another, it gets the whole tariff unless it overrides a part.

The before-2021 rows have no tariff of this kind. Their `CostEraRules` now pass `nullptr` where they passed `std::nullopt`, and their pipeline stays `nullptr` beside `&e.rules`. The pointer's lifetime is fine as long as the `pipelineRules*()` functions return references to static records, which the existing `&pipelineRules…()` pointers already assume.

Everything that reads `CostEraRules::tariff` has to change from optional access to pointer access, and `has_value()` checks become null checks. I still need to go through the cost calculation and any code that copies or compares these rules. I also need to check that adding a member to `KsgPipelineRules` in front of `baseRates` does not break any aggregate initialization elsewhere that lists fields by position.

A test should pin each era's resolved tariff to the previous values: the cost-code table (none for 2021, KsgIskl2022 for both 2022 eras, KsgIskl2023 for 2023 and 2024), the step dates and amounts, and the level table. It should check that before-2021 rows have a null tariff. It is also worth asserting that, for every period but 2022-01, the tariff steps and base steps have the same dates and that each tariff amount equals its base amount × 1.14, rounded to kopecks. Finally, a few known cost results from each era should come out unchanged.